The Tools menu's "Install Module" handler does everything in one long body. It reads the file dialog, checks the extension, the folder, whether the file exists and is readable, and whether an installed module would be replaced. Then it copies the file to the cache and queues the install. The steps are hard to follow and cannot be reasoned about or exercised on their own. I want the handler split into clearly separated stages: gathering the choice, deciding whether installation may go ahead, and queuing it. Every message, check order and outcome the user sees must stay exactly as it is.

Today `CToolsMenu::InstallModule` shows the open-file dialog and then works straight off the dialog's accessors. It keeps local strings: the chosen path, the file's own name, and the install name, which is `SelFile()` plus "." plus `SelExt()`. It then asks `InstallFolderFor` for the target folder and runs its checks in a fixed order. Unsupported extension gets a message. A target folder that is the same as `SelDir()` gets a trace note. A missing file gets a trace note. Content that `IsModuleFile` rejects gets a message. An existing installed module prompts Yes/No with default button 2. After that it builds a `CInstallModTask`, caches the bytes, and registers the task for shutdown. That is several concerns in one scope, all sharing the same handful of locals.

The locals that travel through every step are what make it tangled, so I'll gather them once into a small value. That is a `ModuleChoice` holding the path as chosen, the folder, the file name, the install name with its extension lower-cased and the install folder. `ChoiceOf(dialog)` fills it. It also takes over the extension-to-folder mapping, "qxm" to `GetModuleDir()` and "xkd" to `GetUserModuleDir()`, so `InstallFolderFor` goes away. An empty `installFolder` still means "not a module extension". The other option the code suggests, keeping `InstallFolderFor` and passing the dialog around, would leave every helper tied to the GUI dialog. A plain struct keeps the checks independent of the dialog.

The checks become `MayInstall(choice, trace)`, returning a bool, and the copying becomes `QueueInstallation(choice, trace)`. The handler then reads as display, build the choice, trace the path, and install if allowed. I'm keeping the order of checks exactly as it is. The cheap extension test comes first, then the same-folder test, then existence, then reading the content, then the overwrite prompt. Reordering would change which message a user sees for a file that fails several tests. The message texts, trace notes, icons and buttons carry over word for word.

A few details need care. `choice.folder` comes from `SelDir()`, which I take to include the trailing "/" because the existing code already concatenates paths that way; I should confirm that before documenting it. The path keeps its letter case for reading, while `installName` lower-cases only the extension, as now. The trace is passed by const reference, so `CMethodTrace::Denote` must be callable on a const object. That still needs a look, and if it isn't const I'll pass it by non-const reference instead. Since the handler no longer holds `utility`, the dialog's start folder comes from `app->Utility()->GetCurrentPath()`. The helpers fetch the utility from `GetApp()` themselves.

A failed read or cache write must still leave nothing queued and show no restart message. `QueueInstallation` returns early in that case before `ExecuteOnShutdown`. No other file should need to change, since everything new lives in the anonymous namespace. I'll still check that nothing else called `InstallFolderFor`.

Tests should pin the behaviour rather than the structure. An extension outside qxm and xkd shows the "not a game module" message and queues nothing. A file chosen from inside its own module folder is rejected. A missing file and an unreadable module are rejected, the latter with its message. When an installed module exists, answering No queues nothing and answering Yes queues a task whose `InstallFile` is the name with its extension lower-cased and whose `InstallPath` is the right folder. A forced cache-write failure queues nothing. The success path registers exactly one shutdown task and asks for a restart.